When a workbook file cannot be opened or read, the load error carries Qt's raw English error string, while the rest of the program's messages are in Russian. The user should see the system's reason in the same form as the other file errors in the application.

Workbook::load opens the file with QFile. If opening fails, or if readAll leaves an error, it throws LoadError built from the path plus file.errorString(). That string is Qt's own wording, so it reaches the user unchanged and mixed into otherwise Russian text. The text-file reader and the whole-file writer have the same problem. I'm routing all of them through one helper in platform/services.h, ui::systemReason, which takes the system's reason and returns it ready for display. Translating or rewording in each place would let the copies drift apart, and the helper keeps that decision in one spot.

Here both throw sites get the wrapper: the failed open and the error after readAll. The path prefix and the LoadError type stay as they are. A test should make the file unreadable, for example by removing read permission, and check that the message still names the path and that its reason is the form systemReason returns.